r27manager's command line silently ignores any argument it does not recognise. A mistyped switch such as "--simulatr" starts the window without the simulator and gives no hint why. Unknown options should be refused with a short English message on the terminal and a non-zero exit, so the window never starts on a misread command line. Some arguments must keep working as they do now. A word containing "zirkon" in any case and in any position still turns on the extended mode, Qt's own options such as -style, -reverse and --platform=offscreen still pass to Qt, and plain words still pass through.

Today ParseAppOptions picks out its own switches and leaves every other argument alone. Its one complaint is langMissing, set for a bare "--lang". main then mixes that flag into the check for an unknown language. So "--simulatr", "-x" or "--simulator=yes" are silently dropped, and the user gets a normal start in the wrong mode. I want the parser to decide whether the whole command line is acceptable and to report why when it is not. For that, AppOptions gets an error string, English and meant for the terminal, in place of langMissing. main prints it as "r27manager: …" and exits with 2 before looking at help or version. The check for a language other than en or cs stays in main. The missing-value case moves into the parser, which now reports "--lang takes …" itself.

Refusing everything that starts with a dash is not enough. Qt's options must still pass, both single-dash ones like -style fusion and -reverse and the --platform=offscreen form. A zirkon word such as "-zirkon" or "/xZirkonx" is the mode word and not an option at all. So I check for the zirkon substring first, then my own switches, then a known set of Qt options, and only then refuse. One subtle case is "--lang ZIRKON". The word after --lang holds "zirkon", so it is the mode word and not the language, and --lang counts as having no value. "--simulator=yes" must be refused with a message that names the simulator switch, because it takes no value.

The test becomes a CommandLine suite. Each case gives the arguments, the expected language, the simulator flag, and a fragment the error must contain, with an empty fragment meaning the line is accepted. It checks that errors appear exactly when expected and that the fragment matches. It checks language and simulator only for accepted lines. It covers the mode word mixed with --simulator, Qt options mixed with a plain word, "--simulatr", "-x" and "--simulator=yes".